Two things go wrong when the program starts in unfriendly conditions. First, if the working folder cannot be written to, the user gets no clear explanation of why the tables cannot be unpacked or what still works, and the unpack may be retried and reported again at every activation. The program should say once, as a warning, that the folder is not writable, that the data cannot be unpacked and that it can only be viewed. Second, a main window larger than the desktop is pinned to the left edge and spills off the right and bottom. It should be fitted inside the desktop and centred.

The start-up test for centring currently accepts a main window wider than the screen. Its helper takes the larger of the desktop's start and the centred position, so an oversized frame is expected to sit at the left or top edge and run off the far side. That expectation matches behaviour I no longer want. The form placement code is gaining a routine that centres a window in an area and shrinks it only where its frame would not fit. So the main window's frame should now always end up inside the available geometry with equal margins on both sides. I will express that directly: the gap from the desktop's left edge to the frame's left edge equals the gap from the frame's right edge to the desktop's right edge, within one pixel, and the same for top and bottom. This holds whether or not the window had to shrink, and it no longer needs the clamping lambda or its comment about keeping to the left edge.

The read-only working folder needs a new test. I still have to look at what start-up does today when it cannot write there. Most likely the unpack simply fails and either reports a generic error or says nothing useful. Activation also re-runs the unpack, so the failure could repeat every time the window is activated. What I want is a single message in the exclamation style, not the error style used for a missing archive. Its text should cover three things: the folder cannot be written to, the tables cannot be unpacked, and the data can only be browsed. No data.db may appear, and later activations must add nothing to the list of shown messages.

Making a folder really read-only in a test is the awkward part. For an ordinary user, chmod to 0555 is enough. But tests often run as root in containers, and root ignores permission bits. So for euid 0 I will unshare the mount namespace and make the root mount recursively private, so nothing leaks to the host. Then I bind-mount the fixture folder onto itself and remount that bind read-only. A small RAII class holds this. Its destructor detaches the mount if one was made, and otherwise restores 0700 if it changed the mode. I assume the fixture created the folder with mode 0700; that is worth confirming.

If the method used for the process fails, for example because unshare or mount is refused without the needed capability, the test skips instead of failing. Otherwise it would report a product bug that is really a sandbox limit. I also need to check how a mount namespace created by unshare behaves in a process that already has Qt threads. If it misbehaves, the skip path covers it.

For the repeated activations, I close FirstForm from a zero-delay timer, run ShowModal, and settle, twice. Each pass goes through the same activation path that normally unpacks. Afterwards I expect still exactly one shown message. That pins down that the warning belongs to start-up and is not produced again by each failed unpack.

On the product side, this needs a check for writability before unpacking. The warning text needs those three phrasings, and the per-activation unpack must stay silent once the folder is known to be read-only. The missing-archive report from the other test has to keep its once-per-activation behaviour.